The HFC follower picks only between the SSE2 and AVX2 builds of its kernels, so processors with AVX-512 get no build of their own. It should have an AVX-512 path chosen from the detected kernel level, matching how the other kernels now dispatch. Results must stay identical across levels.

Right now setUp reduces nemra::kernelLevel() to a bool, _wide, that is true at avx2 or higher, and analyse picks analyseWide or analyseSteps from it. The cpuid header now defines an avx512 level that requires F and VL plus a NEMRA_AVX512_KERNEL attribute, and other kernels already route avx512 to their own builds. This follower can't tell avx512 apart from avx2 because it only keeps the bool. I'll store the KernelLevel itself in _kernels and dispatch three ways. analyseWide512 carries NEMRA_AVX512_KERNEL and calls analyseSteps, which flatten inlines into the AVX-512 target. That's the same way analyseWide wraps it, but unlike the AVX2 target, the AVX-512 target does not rule out FMA, so the arithmetic is not sure to stay the same.

The header needs to change too. _kernels replaces _wide, runsWideKernels becomes _kernels >= avx2 so it still answers true at avx512, and analyseWide512 gets declared. A test should check that output matches bit for bit at sse2, avx2 and avx512. It should use limitKernelLevel before setUp, because setUp reads the level once.